The outbox class carries leftovers. The private helper that settles a message's state takes a message id it never reads. There is also a public call that lists the keys already in the outbox. Both widen the interface and mislead readers about what the code depends on. The outbox should expose only what is used, and its behaviour should stay the same.

Today `Outbox::resolved` takes an unnamed `const QString &` followed by the `Status`. It only looks at the status. When the state is `Sending` and `ArchiveLock::heldElsewhere` says the desk's folder is no longer held, it turns the state into `Uncertain`. The id plays no part in that decision. Both callers, `status()` and `claim()`, already have the status in hand from `readStatus(id)`, so I drop the parameter from the declaration in the header and from the definition, and update the two calls. The alternative would be to name the id and start using it, for example in logging, but nothing needs it. Keeping an ignored argument only suggests a dependency that isn't there.

`Outbox::keys()` just walks `list()` and collects `message.key`. I believe nothing calls it any more, but I still need to grep the whole project, tests included, before deleting it and its header comment. Its removal should not change behaviour. Existing tests of `status()` and `claim()` should still pass. In particular, a message left `Sending` by a desk that is gone should read as `Uncertain`. `claim` should also still record that change once, with a fresh time.